The Secret Service credential store can be built with a bus name to aim at a Secret Service other than the session's default one. This option makes the store's constructor and every entry carry extra state. Each lookup also opens a fresh service connection of its own. The store should simply talk to the session's default Secret Service through the shared connection, with a default-constructible store and no bus-name setting. This keeps the API smaller and avoids setting up a new service proxy on every get or set.

Right now SecretServiceStore stores a busName_ and passes it to every SecretServiceEntry it opens. In lookup, each entry calls secret_service_open_sync with SECRET_TYPE_SERVICE and either that bus name or nullptr when it is empty, together with SECRET_SERVICE_OPEN_SESSION. So every get or set builds a new service proxy and session before it searches with the schema attributes.

I want to drop the option completely instead of keeping it with a default. Keeping it would force the open_sync path, because only that path accepts a bus name. Without it, lookup can call secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, which hands back the shared default service. I should check that the reference it returns is one the caller owns, so that ServicePtr releasing it stays correct. Error handling stays the same: a null service still goes through storage_error(raw, true).

The header loses the explicit constructor, its comment and the private member. SecretServiceEntry takes only service and entry, and open keeps its check_name validation before it builds the entry. Callers that write SecretServiceStore{} or use default construction still compile. Any caller or test that passes a bus name will break, so I need to search for those. Tests that pointed at a private or mock service through the bus name probably have to reach it another way, for example through the session bus environment. A test should confirm that open still rejects bad names and still returns an entry for valid ones, and that get and set round-trip against the default service.